In JSON mode, a failing CLI command prints its result document to stdout and writes the reason only as plain text on stderr. A script that reads stdout cannot see that the command failed or why. Failures in the describe command, and in the others, should be part of the JSON output as well as the stderr text.

Right now runDescribe builds a QJsonDocument from the written array, prints it indented to context.out(), and then writes one stderr line for each description kind that is not available, before returning ExitUserError. JSON consumers get a plain array with nothing in it saying that some kinds are missing. The cause is that every command writes its own JSON and its own error text, so nothing ever joins the two. CliContext is getting a shared path for this. printJson stores the result and does not print it. reportFailure writes to stderr and also records the message. finish emits one document at the end, and when the exit code is not ExitOk it wraps the stored result with an error object. So I call printJson(written) in place of the direct write, and reportFailure for each unavailable kind. The QJsonDocument include is then no longer needed here.

Stdout gets nothing until finish runs, so the caller probably has to invoke it for every command, and I still need to check that. Since written is an array, on failure it should end up under "results" with an "error" next to it. If several kinds are missing, the messages are joined with newlines, and "entry" is left out because it is only added when there is exactly one failure. A test should run describe with --json while some kind is unavailable. It should assert that the exit code is ExitUserError, that the results hold the written files, and that error.message names each missing kind.